Reading a value from an INI file currently rereads, splits and decodes the whole file every time. A scheduler tick reads a few dozen keys. When a schedule file holds a value megabytes long, for example a long database list, each tick becomes slow. Reads of an unchanged file should be served from memory. Every real change must still be seen, including an in-place rewrite that keeps the size and modification time, a file replaced by renaming, and a deleted file. Returned values and truncation to the buffer size must stay as they are.

Today `profileRead` calls `readBytes` and `parse`, which copies every line into a `std::string`. It then calls `locate`, which runs `decodeLine` (`fromCp932` for code page 932 files) on every line before it looks for the section and key. The chosen value is unquoted, encoded back with `toCp932` to measure it, and cut. None of that work survives the call. The scheduler asks for many keys per tick, so a big file is read and decoded once per key. A single megabyte-long value is decoded on every lookup, even for unrelated keys. Line splitting also uses `find_first_of("\r\n")`, which is slow on very long lines.

I want each version of a file read and indexed once, with later reads looked up in memory. The risky part is knowing when the file has changed. Checking the path's modification time alone is not enough. I will open the file first, `fstat` the open descriptor, and read from that same descriptor, so the bytes and the version always describe the same file. The version I record is device, inode, size, and modification and change times in nanoseconds. The inode catches replacement by rename, which is how `profileWrite` works. The change time catches an editor that restores the old modification time. One gap remains. A write in the same tick of the coarse file system clock as my read could leave every field unchanged. So I take `CLOCK_REALTIME_COARSE` before reading and mark an index racy if either file time is not older than that. A racy index is never reused. A missing file gives an empty index that is not cached, and an unreadable file still reports its error through `readError`. The cache is keyed by path, guarded by a mutex, and simply cleared when it reaches 16 entries. The scheduler probably touches only a couple of files, so that limit is enough.

The index has to give the same answers as `locate`. That means only the first section of a name counts, lines before any section are ignored, and only the first key of a name within it counts. Names are folded to ASCII upper case for the maps. I should check that this matches what `equalsNoCase` does.

To avoid decoding megabyte values, code page 932 lines whose first non-blank byte is not "[" can be split on raw bytes. Blanks, "=" and quote bytes never occur as the second byte of a double-byte character. So the key is decoded and the value stays as raw bytes that point into the bytes the index keeps. UTF-8 files and section lines still go through the full decode. At read time, a raw value shorter than the buffer is decoded whole. Otherwise I decode only `bufferSize + 1` bytes before cutting. Decoding keeps each character's byte length, so nothing past the cut matters. Truncation also gets a shortcut: code page 932 never takes more bytes than UTF-8, so a value whose UTF-8 form already fits is returned without encoding. `bufferSize == 0` still returns an empty string.

The same work brings some side changes. Line splitting moves to separate memchr-style searches for CR and LF, shared by `parse` and the index. `readAll` and `serialize` reserve their buffers up front. `fileVersion` is exported so the scheduler can notice whether the schedule file it loaded is still current. The scheduler can then keep that notion current after writing its own state keys, and read `Db` without a length limit.

A test should cover each kind of change one after another on the same path. First, a rewrite in place with identical size and restored times. Then a replacement through `profileWrite`. Then a removal, which must read back the default. Every read after each change must see the new value.